When a batch finishes, its outcome tells only which files were copied and which failed. It should also say whether the run was filed into an SDS archive, how many records were filed or already present and in how many day files, and carry the quality report of what was read. A run that wrote nothing should leave no report or manifest behind.

Today BatchOutcome carries the card-stopped flag, the unlisted count and the problems list, nothing more. The export side now keeps its QualityReport in its summary instead of a local, and it returns early when no day file or file was written. So the outcome needs room for that report and for the SDS figures: an sds flag, recordsFiled, recordsAlreadyThere and dayFiles, with qualityreport.h included here. The problems comment also widens to cover failures that sit beside the files, such as writing the report, which probably now land there.

I am also dropping the m_stopRequested atomic that the task checked before each file. Stopping probably moves to the export run itself. Whatever sets or reads that member has to change to the new path, and I still need to confirm where that is. Tests should pin down these cases: a stop before the first file yields no report and no manifest, SDS counts reach the outcome, and a run that is only copying leaves sds false.